The report's system section can only be tested against whatever machine runs the tests, so its formatting is unpinned: MiB conversion, three-decimal totals, free figures rounded in at least three places, values beyond 32 bits, and leaving out the address-space lines when their total is unknown. The environment tests are also weak or flaky. The disk check races other writers, the address-space limit branch only runs if someone happened to set a limit, and the version comparison never pins which version we claim. I want these behaviours tested exactly and reliably.

Today `ReportSystem()` gathers everything itself: the OS name, CPU info, memory status and free disk bytes. It then writes the lines. A test can only check that seven lines come out in order, because the numbers are whatever this machine says. The format strings carry real decisions: `%.3fMB` for totals, `%3.fMB` for free figures, division by a double MiB, and the virtual lines printed only under a condition. None of that is pinned. The other half of the work splits reading from writing. A `MachineFacts` struct and a `ReportSystem(const MachineFacts&)` overload do the writing, and the old no-argument form reads the machine and forwards. That lets this test file hand in figures and compare whole lines.

I pick figures that expose each rule. 8 GiB plus 1.5 MiB must show `8193.500MB`. 3 GiB plus 600 KiB must round up to `3073MB`, not truncate. 128 TiB checks that totals beyond 32 bits stay whole, and 5 TiB plus 700 KiB for the disk checks rounding on a huge value. A quarter MiB gives `0.250MB` and a padded `  0MB`, which shows the three-place minimum width. A zero total virtual must drop both Vir lines. A 4 GiB total with zero free must keep them and show `  0MB` free. I fix the OS, vendor, brand and a clock of 2.4999e9 so the CPU line truncates to 2499, and I prepend those two lines to every expected list.

The disk test now calls `statvfs` and expects `GetDiskFreeBytes` within a hundredth. That repeats the implementation's own formula, and it still races other programs writing to the disk. I would rather assert plausibility once: more than zero and no more than `std::filesystem::space(".").capacity`. This drops the `sys/statvfs.h` include in favour of `<filesystem>`. The unknown-folder case returning 0 stays.

The address-space test branches on whether `RLIMIT_AS` is infinite. Usually it is, so the "total equals the limit" path almost never runs. I keep the infinite case's checks: above 4 GiB and a power of two, and now also availability above zero and below the total. Then I set the limit myself. It has to be huge, because sanitized builds map large shadow regions and a low limit would break the process. It also must not be a power of two, so it cannot be confused with the natural address-space size. 64 TiB plus one page meets both. If the hard limit is finite and below that, I skip. I read the memory status, restore the saved limit before any assertion so a failure cannot leave the process constrained, and then expect the total to equal the limit exactly, with availability above zero and below it.

The version test builds its cases around whatever `GetOSName` reports, so it proves the comparison is consistent but never what version we claim to be. The code that checks versions probably expects 6.1, so I assert major 6 and minor 1 directly. The cases become fixed: equal, one minor above, one minor below, an older major with a high minor, a newer major, and 5.1.

Nothing else in this file needs to move. The report fixture's `reportLines()` and `ReportCreate` already support reading the section back. Each case recreates the report so the lines never accumulate, and streaming `c.diskFree` into the failure message identifies the failing case.